The product version "4.7.5" and build number 5314 are written out by hand in several places: the About dialog, the application controller that stores the version in settings, the update check, and the tech support report. The tests repeat the same literals. Every release means hunting down each copy, and a missed one means the app shows or sends the wrong version. The version and build should be defined once, so a bump is a single edit, and the tests should follow that source automatically.

Right now About keeps its own ProductVersion "4.7.5" and BuildNumber 5314 in an anonymous namespace. AppCtl has a static Version constant. TechSupportSender keeps ClientBuildNumber 5314. AppUpdater passes a ClientBuild value into UpdateCommand, and I still need to check where that one is declared. Each test compares against the same hard-coded text: tst_About checks "Version 4.7.5" and "Build 5314" in English and "Fassung 4.7.5" and "Ausgabe 5314" in German, tst_AppCtl checks the stored Version, tst_TechSupportSender checks the report line, and tst_AppUpdater checks "&version=5314". The copies can drift apart, and the tests would only catch drift in the copies they happen to pin.

I'll define OZM_VERSION and OZM_BUILD_NUMBER in one OzmVersion.h header, probably generated from or fed by the build, and include it everywhere the literals lived. I'm using macros rather than a class constant like AppCtl::Version so that the updater, the report code and the tests can use them without depending on AppCtl.

In tst_About the tests build their expected strings from the macros with QString arg, so they keep checking the translated prefix ("Version" and "Build" in English, "Fassung" and "Ausgabe" in German) without caring about the number. The About code keeps its QLatin1String wrapping for the version string. The build number has to stay numeric, because it goes through QString::number and QByteArray::number and into UpdateCommand.